When the screening list already holds many results, each screening notification from the Quorvex library may cost the GUI thread more time, because that cost can grow with the results already kept in Quorvex.json. I want to measure that cost with a stored file of 1,000 results of 50 stocks each, and I want the cost to stay flat no matter how many results are kept. Only the GUI thread's share should count. The writer thread's disk work is not part of it.

The benchmark file already has BM_ScreeningCallback500, which drives QQuorvexDll::onNotify with a batch of stocks and times the call. It does not cover the case where Quorvex.json is already large. In that case the callback probably reads the whole document, prepends a group and saves it again. The service constructor used to re-read the file every time, and the save path cleans the groups. If either of those scales with the stored results, the GUI thread stalls as the history grows. The service side is changing too. It now remembers the identity of the file it last read, using size, mtime and inode, and skips the reload when the file is the same. It also checks only the new group's shape when adding. So I want a benchmark that pins this behaviour down.

The setup writes a 1,000-group document through HFileIO::writeData. Each group gets a distinct group_id, and 50 code and market entries repeat the 50 stock codes that are notified. Then it calls QQuorvexService::loadFile once, as at start, so the store holds the file before timing begins. In the loop, each iteration builds a NotifyMsg of NotifyStocks over 50 zeroed items with six-digit codes and market 1, and calls onNotify.

Saves are asynchronous, so I pause the timer and call HFileIO::finishSaves after each iteration. That keeps the writer thread's work out of the measurement, and it also stops pending saves from piling up across iterations. The message sink is silenced so logging does not count. I need the QFile and hfileio includes. What this should show is a per-call time comparable to the 500-stock case rather than one that tracks the size of the stored file.